When Debian's large General MIDI sound font (fluid-soundfont-gm, 148 MB) is installed, it becomes the system's default font, and the demo's music then costs far more memory than it does with the small font. The synthesizer should read from a large font only the instruments the piece actually plays, and read all of them before playback starts, never during it. The result must sound the same as the whole font in memory. This matters because the demo's peak memory should stay under 150 MB whichever font the machine happens to have.

Today the synthesizer probably takes the whole font file into memory whenever it is created. For a small font that is harmless. FluidR3_GM is 148 MB, though, and nearly all of it is sample data for instruments a given piece never touches. That is why a machine with the large font pays so much more than one with the small font, for the same music.

The wanted behaviour is a reading mode that keeps only the presets and samples a song can reach. A song can reach an instrument in several ways. A channel can play before any program change, and it then sounds the first instrument. A bank select can come before a program change. Channel 10 plays drums. A program can change midway through. When a song loops, the jump back selects its programs again. So before playback I need a pass over the parsed MidiSong that gathers every bank and program pair each channel can use, drums included, and loads those and nothing else.

I could load each instrument lazily when its program change arrives. I reject that because it would read from disk while rendering, on the audio path, which is exactly what must not happen. Memory-mapping the whole file would leave the reading pattern up to the system. I would rather know and count what is read.

So the plan is three pieces. First, an explicit step where the synth is prepared with the song. Second, a choice between reading the whole font and reading by size, where by size probably means only large fonts are read in parts. Third, a running count of font bytes read. With that count, a test can tell reading done up front apart from reading done during play.

The test needs a real large font, so it skips when FluidR3_GM is absent. Its song covers every case above in one piece: channel 2 plays before choosing a program, channel 1 selects bank 8 and then a guitar, channel 0 takes a flute and later strings, channel 2 later takes a bass, and drums alternate between two notes. It renders ten seconds at 22050 Hz, which is two and a half turns of the loop, once with partial reading and once with the whole font. The whole-font run must read at least nine tenths of the file. The partial run must read under a quarter, since the font's tables are read again for each instrument. The partial run must read nothing while playing. The loudest sample of the whole-font run must be above 0.1, and the largest difference between the two runs must be below 1e-4. The tolerance exists because a sample held alone is rendered a hair differently at its last points, some 90 dB down, so exact equality is too strict. This test uses ParseMidiFile, so it needs that header.

Beyond the synth, a program-level test should run the demo headless with each font and compare the peak memory its soak run logs. With the large font the peak should stay within 16 MB of the small font's peak and under 150 MB. That test should skip under the address sanitizer, whose bookkeeping would dominate resident memory.